The folded-text cache holds each document's folded text by id and version, but it never records whether it holds all of them. So every list still reads every undeleted row's text from the engine, even when the cache already has nearly all of it. The wanted outcome: once a full read has put every text in the cache, later lists ask the engine only for rows written since and for rows whose cached text matches. This must hold up when the file is compacted. It must be dropped when rows were deleted, the database went back to an earlier copy, or the file was replaced during the read.

Today the cache knows the file's path, a hash of the database identity, and the database's next transaction when it was opened. A scan returns verdicts per id, the size and the inode/device of the file. Nothing in the file says that its set of texts is complete. The caller therefore cannot skip any row and has to fetch every text from the engine on every list. Scanning on threads is done by a separate TFoldedTextScan class, with its own thread, condition variable and stop flag.

What I can rely on is the version of each row. Any row written after a full read began has a version at least as high as the oldest transaction still active at that moment. I will take that value from mon$database as the lesser of mon$oldest_active and mon$oldest_snapshot, and pass it into the constructor as oldestActive. It defaults to 0 so existing callers keep compiling. After a read that found or added every undeleted row's text, MarkComplete records in the file "complete below OldestActive()" together with a fingerprint of those rows. The fingerprint, OlderRows, is a count, a sum of versions modulo 2147483647, and a sum mixing version and id under two other moduli. A later list can compare it with the same sums computed by the engine (DocListQuery::SharedOlderRows, whose arithmetic probably has to match exactly). Any deletion, or a copy of the database that diverged, changes the sums.

I store this in the file header and not in a side file, so that it moves with the file. It sits after the signed part with its own checksum, so it can be rewritten on its own. The header grows from 64 to 96 bytes. I also store the next transaction at the time of marking. That lets a database whose next transaction is now lower be recognised as an earlier copy and its file discarded. Compaction writes a new file, so header() takes an optional source fd and copies the synced part across. Otherwise compacting would lose the mark.

MarkComplete must refuse and record nothing in three cases. The first is that a text was skipped, tracked by a new m_leftOut next to m_broken. The second is that a write failed. The third is that the file was removed and recreated while the read was running. In that last case the reader's texts went into a fresh file that does not hold the earlier ones. To catch it, sameFile notes the inode and device of the first file scanned or written and flags any change. Scan is const, so those members are mutable and guarded by their own mutex. A file this object compacted itself must still count as its own, because it holds everything it read.

The threaded scan wrapper leaves this header, along with the condition_variable, functional and thread includes. The thread include moves to the implementation. Any remaining users of TFoldedTextScan still need checking. The list code also needs to use SyncedBelow and Older from Scanned.

The test should pin down several things. After a mark at oldest active 4, a fresh reader sees SyncedBelow 4 and an equal fingerprint. Compaction keeps both, and the reader can mark its own compacted file complete again. After the file is deleted and the reader adds a text, MarkComplete returns false and a new scan reports SyncedBelow 0. A file marked at next transaction 12 yields no verdicts when it is opened for a database at 11.